There is no way to throw away unsaved edits and go back to the project as last saved on disk ("元に戻す（保存時の状態）"). Users want that command. It must ask before discarding anything, and a missing or broken saved file must not cost them their current work.

The document controller is getting a revert-to-saved command. It asks through the prompts interface, which gains a new pure virtual question, askRevertToSaved(path). This test fake implements that interface, so it needs an override too, or it stops compiling. I make it work like askRemoveMissingRecent. It appends a line naming the path to `asked`, here "revert to <path>?", so tests can check the question was asked and in what order. It returns a configurable `revert` flag that defaults to false, matching the real dialog, where No is the default because discarding work should never be the default.

Tests using this fake should cover several cases. An untitled or unmodified document asks nothing. A declined question leaves the edits untouched. A saved file that has vanished or no longer parses shows an error after the question and keeps the modified document. An accepted revert reloads the file and clears the modified state.